When the agent ends while a page client's command is waiting for an OBU that another command holds, that waiting command keeps waiting. Commands that arrive after the ending has begun may also still wait for, or reach, the device. The ending can then be held up by a silent device or a long command. I want the ending to refuse every command at once from its first moment, including ones already waiting. Each should answer as for an OBU that cannot be opened ("1:1") and never touch the OBU.

Today a hold of the OBU from HoldDevice, which is DeviceLock::Take, is refused only in two cases: on the thread that already holds the OBU, and on the window thread while another thread holds it. Every other caller waits for the holder. CCorvaneApp::OnEnding only tells the server to stop taking work, so a page client's command already blocked in Take stays blocked until the holder lets go. The ending should be the point after which nothing waits. So I am giving the lock a way to refuse every take, with DeviceLock::RefuseEveryTake and GrantTakesAgain to undo it. Calling RefuseEveryTake has to wake the takers already waiting, not just turn away new ones. A flag checked on entry alone would leave the waiter stuck. The refusal must not depend on the holder going away. Because the process is terminated rather than unwound, the refusal is never taken back in production. Tests do need GrantTakesAgain so one test's ending does not leak into the next. OnEnding refuses takes first, then stops port 90, releases the single-instance claim and removes the tray icon, then ends the process.

The test holds the device on the test thread and starts a client command. It checks that the command has not answered after a short sleep, which shows it really waits. Then it refuses every take and requires the waiter to answer within a bounded poll, before the holder is released. After that it checks that a fresh command is also refused, that both give "1:1", and that the OBU's command count has not moved. Once GrantTakesAgain is called, the OBU answers normally again.